After startup the program never hears when the printer's USB board is unplugged or plugged back in: no device-change notices reach the main window. The startup connection should hand over the dialog's window so it learns of removals and arrivals, including a board that comes back later.

Today RunDeviceStart calls m_ktx.ConnectDevice with nullptr as the window. So whatever window the device layer could pass to SYS_OpenDevice is empty. SYS_OpenDevice itself currently throws its window argument away. The USB layer is gaining a notify window that gets WM_DEVICECHANGE posts with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. That does nothing unless the caller supplies a real handle. The fix is to thread an HWND through RunDeviceStart into ConnectDevice. CZIRADlg::RunDeviceStartSteps then passes m_hWnd.

I give the parameter a nullptr default in the header, so other callers and tests that have no window keep compiling and keep passing null as before. I considered having the device layer look up the main window itself, but an explicit argument keeps the startup sequence testable and free of UI lookups. Edge cases: the window must be registered even when the board is not found, because a later arrival is how it learns the board is back. CloseDevice clears the registration. A test should check that the handle given to RunDeviceStart is the one ConnectDevice receives, and that omitting it still passes null.